The early-return guards in OVLWaiter::wait and OVLWaiter::wakeup are unbraced single-statement ifs. The project's style expects every if body to be braced. Bring these two guards in line with it, so the file reads consistently and later edits to these branches are less likely to go wrong.

Both OVLWaiter::wait and OVLWaiter::wakeup copy m_event into a local shared_ptr. If that copy is empty, they return -1 from an unbraced `if (!event) return -1;`. The code after each guard, which locks event->mutex and works with the limit or the signalled flag, already uses braced blocks. These two guards are the odd ones out. Adding braces is purely about form: the condition, the -1 result and the control flow after it all stay as they are.

I'm leaving the guard logic alone. I'm not turning it into an assert or a different error code, because callers probably depend on the -1 return for a moved-from or empty waiter. Other unbraced ifs elsewhere in the project may be worth a look separately. Behaviour doesn't change, so no new test is needed. Existing tests for an empty waiter returning -1 from both wait and wakeup should keep passing.